After the sample grid is resized, the quad pieces are sometimes not rebuilt. This happens when the new grid lands on the same memory as the old one. Work then follows pieces planned for the old dimensions. Any change in grid size should always produce a fresh plan.

Right now planPieces decides whether the cached plan is still good by one test. It checks whether plan.grid equals sampleGrid.samples.data(). The comment says the pieces depend only on the grid size, yet the size is never checked. When a new grid reuses the old storage, the pointer stays the same and the early return fires. This can happen when a vector shrinks, or is resized within its capacity, or when the allocator hands back the same block. The pieces then still describe the old width and height and point at samples under the old layout.

I will make the plan also record the width and height it was built for. The early return will then require the pointer and both dimensions to match. I still compare the pointer because the pieces hold addresses into the samples. After planning I store w and h next to the grid pointer.

A test should resize the grid to different dimensions while the storage keeps its address, for example by shrinking. It should then check that the pieces are rebuilt for the new size. It should also check that calling planPieces again with nothing changed still skips the rebuild.